Creating a sequence on a track for a very distant time, around billions of seconds, can leave the new sequence ending short of that time. The sequence should reach from the start to at least the requested time, so a key can be placed there.

ReachInSteps moves the sequence end past the time in whole FREE_RANGE_STEP steps, all at once rather than five seconds at a time. It builds the offset with Seconds, which scales seconds by 1000 into a float numerator over 1000. If the first guess falls short, it tries one more step and returns that result even if it is still below the time. At a time like 4e9 seconds, the float sum cannot be told apart from the old end, so the end can stay short of the time. I'll build the offset directly in seconds, BaseTime(Real(steps * FREE_RANGE_STEP), 1.0f), and return the time itself when the sum still falls short. Looping over more steps gains nothing, because the sum does not move. Seconds then has no callers, so I'll drop it and use the same direct form where CreateSequenceAtTime adds one step to a maximal end.

The test should create a value track, ask CreateSequenceAtTime for a sequence at 4e9 seconds, and check three things: the sequence exists, its T2 is at or past the time, and its T1 is at frame zero. A second call at the same time must return nullptr, because the time now lies inside a sequence.